In the electronic-invoice data window, the document-kind combo box always keeps the window's normal colour, whatever kind is selected. Certain kinds should stand out: a credit note should show the box in pink, and other kinds in white, light blue or cream, while the rest keep the ordinary look. Without this, users can easily issue the wrong kind of document, such as a credit note instead of an invoice, without noticing. The colour must be right when the window opens with a saved kind, and it must follow every later change of selection.

Right now PaginaDatiFE::costruisciBlocchi builds m_tipDoc, gives it a buddy label, and registers it in m_liste and m_modificabili. Nothing reacts to its index, so the box keeps whatever palette it inherits. I want a private slot, coloraTipoDocumento, connected to currentIndexChanged. It asks for the colour of the current index, taking m_doc.semplificata into account because the simplified invoice has its own list of kinds. The colours arrive as Windows-style 0x00BBGGRR values, so I convert them with base::ui::coloreQt. The per-kind colour table itself needs checking, along with how it treats the simplified case.

For the colouring I considered a stylesheet, but the style draws the combo shaded from the palette's Button colour, so setting QPalette::Button gives the real fill. I also set QPalette::Base so an editable field or popup matches. When a kind has no colour, I assign an empty QPalette. That returns the box to the window's colours. Reusing the previous palette would leave the old colour in place. One edge case is opening a document whose saved kind is already coloured. The slot only runs if loading the saved value changes the index after the connection exists, so I need to check that ordering, or call the slot explicitly after loading.

The test constructs TFormDocXml with NotaCreditoOk set, shows it, and expects index 3 to give the palette colour E2 CD FC. Because a palette can be correct while the drawing is not, it also grabs the widget and compares a pixel near the bottom. The pink pixel must lean more to blue over green than the plain box does. It then steps through indices and checks each one: white, light blue, cream, and some that fall back to the same colour as index 0.